Publishing a tour today gives a page whose player always has the fixed pixel size of the skin's main window. A user who picks the player-size setting to fill the browser window still gets a fixed-size player. There is also no easy way to put the tour inside someone else's web page. The published player should honour the fill-window setting. When the user turns on the embed-snippet setting, publishing (local or web, but never the preview) should also write a ready-to-paste iframe snippet. That snippet should scale with its container and allow full screen, motion sensors and VR.

Right now `WritePage` fills the page template by replacing VIEWWIDTH and VIEWHEIGHT with the skin's main-window width and height as plain integers. `MakePublishOptions` carries `pageSize` but nothing about the player-size choice, so the PlayerSize setting has no effect on the output. Both `RunLocal` and `RunWeb` call `WritePage` and then either finish or go on to upload steps. Neither produces anything meant for embedding.

For the fill case, the least intrusive route is to have `WritePage` substitute "100%" for both placeholders when filling. The template is probably placing those values into width/height attributes or CSS, and a percentage reads correctly in either. That still needs a check against `PageTemplate`. I give `WritePage` a trailing `bool fill` defaulting to false so any other callers keep the fixed size. The two Run paths pass `options.fillWindow`, which `MakePublishOptions` sets from `settings.PlayerSize == PLAYER_SIZE_FILL`. A separate template for fill mode would duplicate the page and drift, so I don't want that.

The snippet is a small file written beside the page, named through one helper so every place that needs the name agrees. I add `embedSnippet` to the options, set only when not previewing, so preview output never gains an extra file. The snippet is an HTML comment explaining that src must be the page's address as seen from the host page. After it comes an iframe whose src is the page name, with style width:100%, a max-width of the skin width in px, and an aspect-ratio of width/height. That way it shrinks with the container but never exceeds the designed size. The allow list covers fullscreen, accelerometer, gyroscope, magnetometer and xr-spatial-tracking, plus allowfullscreen for older browsers. A fixed width/height iframe would be simpler, but it breaks on narrow layouts.

Edge cases come from the tour name, which users control. `IsPlainName` already exists, but it only screens control characters, so quotes, ampersands and angle brackets can still appear. I escape the name for the comment and the title attribute. The src gets two treatments: first every UTF-8 byte outside the unreserved set (alphanumerics, '-', '.', '_', '~') is percent-encoded, which also handles spaces and non-ASCII names, and then that result is HTML-escaped. The escape does nothing after percent-encoding, but it keeps the rule uniform. `std::isalnum` gets an unsigned char, so high bytes are never passed as negatives, and those bytes count as non-alphanumeric in the default C locale anyway. Literal percent signs inside the format string must be doubled.

Both Run paths write the snippet right after the page and return false if it fails. The write helper logs the path it could not write. On success it calls `NoteWritten`, so the snippet probably ends up in the output file list and in whatever the web path uploads. That needs checking. The header needs the two new option fields, the extended `WritePage` declaration and `WriteEmbedSnippet`. The settings struct must already provide PlayerSize and EmbedSnippet, or gain them along with dialog controls.

Tests should pin down several things. With fill on, the page carries "100%" for both dimensions, and with it off the skin's pixel size. The snippet is absent from preview and present for both local and web publishing when enabled. A name containing a space, quote, ampersand or non-ASCII letter yields a correctly percent-encoded src and an escaped title. The max-width and aspect-ratio match the skin size.